A preview run is meant to change nothing on disk, but the folder chooser it shows can still make folders. It offers a "Make New Folder" button. If a typed folder does not exist, it asks whether to create it and then creates it along with its parents. In a preview, the chooser should offer no way to make a folder. A typed folder that does not exist should be accepted as typed, without a question, and left for the real run to create.

Today ChooseFolder always sets BIF_NEWDIALOGSTYLE with the edit box, so the chooser shows its new-folder button. AcceptTypedFolder checks IsDirectory on the typed path. If the folder is missing, it asks "Create it?" and creates the folder on Yes, or returns false on No, which keeps the chooser open. Neither step knows whether it is running in a preview. I'll give Win32Interaction a setting, defaulting to allowing folders so normal runs behave as before. The caller that sets up a preview will probably need to turn it off, and I still need to check where that happens. ChooseFolder copies the setting into ChooserState so the callback can read it. When folders are not allowed, it adds BIF_NONEWFOLDERBUTTON.

In AcceptTypedFolder, I'll skip the whole missing-folder branch when folders may not be made, rather than asking and ignoring the answer. The path then goes through as typed, and the preview never asks a question whose answer it would not act on. A test should run the chooser with folders off and type a nested missing path. It should check that this path comes back unchanged, that no parent folder exists afterwards, that no question was asked, and that no visible "Make New Folder" button appeared. The existing test should also check that the button does show by default.